The public header of the Ctr_Ardoine control exposes its whole internals: every child widget, the lists, the database objects, the paging counters, and the headers that come with them. Hosts that include it are tied to all of this, and any internal change forces them to rebuild. The control should show hosts only its public contract, keeping behaviour unchanged, while the internal state stays out of the installed header.

Today Ctr_Ardoine carries every member and helper itself. That includes Mois_Courant, Annee_Courante, Bdh_Periode, Val_Periode, the Liste_* pointers, Module and Services. The period procedures in this file (Bdh_Periode_Change, Libelle_Periode, Prendre_Mois_Courant, Placer_Periode) are members of the public class and read those fields directly. That is why the header pulls in QLabel, QLineEdit, ListeDeroulante, dba/Requete and the rest. I am moving all of that state and logic into a private class, Ctr_ArdoinePrivate, held by the widget through a unique_ptr d_. The public methods then become one-line forwards, and the header only needs QDate, QWidget, ExportControle and Plateforme plus forward declarations. The form's controls stay children of the widget, found by name with findChild.

I am choosing a move over a set of thin wrappers around the old members. That keeps the bodies of these period functions unchanged; only their owning class and their include change to the private header. The spinner behaviour must not move: each change steps one month across year ends, and Placer_Periode with the current value still re-runs Bdh_Periode_Change. The host can no longer reach Parties_Selection or Num_Page and Num_Ligne. Instead it gets Periode_Affichee and Liste_Imprimee, and those need tests. One test should check that Periode_Affichee follows the spinner across December to January. Another should check that Liste_Imprimee reflects a print run. The other split files, such as the activities file, need the same treatment.